The store check reports a database file as damaged when the only thing wrong is a save that was cut short by a crash, a kill or a power cut. Opened read only, SQLite refuses such a file because its journal is still there, and the check passes that refusal on as a problem. The check should roll such a save back the way nuvarel's next start would, then check the file and say that it did. If the rollback cannot be written, it should say so plainly and not call the file damaged.

Today checkFile opens the file with SQLITE_OPEN_READONLY, runs PRAGMA integrity_check under the store's collation, and returns a QStringList of problems. A leftover journal makes that read-only open fail with SQLITE_READONLY_ROLLBACK, so a file that is only interrupted gets the same report as a corrupt one. A QStringList can't tell those two cases apart, and the checkstore tool's exit status is 0, 1 or 2.

I'll make checkFile return a struct. It holds the problems, a cut-short-save state (None, RolledBack, NotRolledBack) and the error SQLite gave when a rollback failed. The read-only pass stays first so a sound file is never written. Only when the extended code is SQLITE_READONLY_ROLLBACK do I reopen the file read-write and let SQLite roll back, which is what the program's next use would do. If that reopen stops on SQLITE_CORRUPT or SQLITE_NOTADB, the file really is damaged and those messages stay as problems. Any other failure, probably a permission error on the file or its folder, goes into rollbackError so it is not reported as damage. I'll also add a busy timeout so a nuvarel that is committing doesn't turn into a false failure. The checkstore tool gets a new exit code 3 for a file it could not check, and it notes when it rolled a save back.

The existing tests in this file use the return value as a list. They now need .problems, and the fresh-store test should also pin cutShortSave at None. A further test that leaves a hot journal behind and expects RolledBack would be worth adding.